Loading textures expands every record in the texture bank into RGB, even though a level usually shows only a few of them. A large bank then costs memory and time for textures no cell uses. Only the textures that some cell of the loaded heightmap actually shows should be expanded. The bank's texture count should still be reported in full.

Today LoadTextures takes texture_count from the bank size divided by the record size. It allocates one block of texture_count times TEX_BYTES and expands every record through its own palette. Nothing looks at which textures the cells reach through tile, then map entry, then bank number. So I'll read the index map first and walk every cell with the heightmap already loaded. I'll collect the texture numbers that cells reach, sorted and each once, and record a compact slot for every map entry that is used. Only those records get expanded.

Cells whose chain breaks are passed over here, because the export still raises the error for them. If no heightmap is loaded, nothing gets expanded. The header comment must say that only the textures cells show are expanded, and the LoadTextures contract must say it runs after LoadHeightmap. Tests should check that texture_count stays the full bank count, that textures is empty when no cell shows one, and that each shown texture expands through its own palette.